When a signal interrupts a thread, its crash stack is gathered only by walking frame pointers. Frames of code built without frame pointers are lost, so reports are incomplete. The signal handler should unwind the interrupted thread's stack using each image's call-frame information, starting at the faulting instruction.

Today a signal crash builds its cursor with dozidicrashsc_initWithMachineContext, which walks the frame-pointer chain from the machine context. Any frame compiled without frame pointers breaks or skips that chain. From inside the handler I can call ::backtrace, which unwinds with each image's call-frame information. Its output begins with the handler's own frames, so I search it for the entry equal to dozidicrashcpu_instructionAddress and start from there. If that address is missing, for example because the unwinder cannot get through the signal trampoline, I fall back to the frame-pointer walk. I avoid trying to splice the two walks together. The result is capped at maxStackDepth and the async caller is added afterwards.

The first kept entry is the interrupted instruction, not a return address. So I need an advance function built on advanceList that marks only that first entry as an instruction address. The async marker must not get that mark. This path must not allocate or take locks, so the unwinder has to be prepared at install time. Making the path hold probably also needs a look at how install warms ::backtrace. A test should check that frames from code without frame pointers show up, that the first frame equals the faulting instruction and is not adjusted by −1, that depth is capped, and that the fallback is used when the instruction address is not found.